The end-to-end test that checks board image replies carries its own base64 decoder and its own PNG decoding. Any other test that wants to look inside an image reply would have to copy that code again. This duplication should go away. There should be one shared way for tests to turn a tool reply into decoded image data: its size, bit depth, colour type and per-pixel channel values. The board test should keep exactly its current checks, so an 8-bit RGB PNG still reports the same size and pixel colours. That keeps image assertions consistent across the e2e suite and gives new image tests less to write.

Today `picture_of` does all the work inline. It takes the first element of the reply's `content` array and expects its `type` to be "image" and its `mimeType` to be "image/png". It decodes `data` with a local `base64_decode` that skips characters outside the alphabet, so the padding falls away. It then runs spng on the result. It asserts a bit depth of 8 and `SPNG_COLOR_TYPE_TRUECOLOR`, and decodes into `SPNG_FMT_PNG`. The `Png` struct keeps width, height and a raw byte vector. Its `at` method reads three bytes at `(y * width + x) * 3` and formats them as a hex colour.

None of this is specific to boards. Locating the image item, decoding base64 and running spng apply to every image reply. Any other test that renders something would need the same code. So I want the decoding to live in a shared e2e fixture header that returns an optional decoded PNG. That object carries width, height, depth, colour type and a `sample(x, y, channel)` accessor.

I considered moving the whole `Png` helper, including its 8-bit truecolor assertions, into the shared code. I decided against it. Other callers may well produce grayscale, alpha or 16-bit images, so the shared helper should report depth and colour type rather than enforce them. This file keeps its own expectations. `picture_of` asserts no error, asserts the optional is present, checks depth 8 and truecolor, and wraps the result. `Png` becomes a thin view. `size()` formats the decoded width and height, and `at()` asks for channels 0, 1 and 2 through `sample`, so it no longer does its own index arithmetic.

A few edge cases matter. If the reply has no usable image item, the shared helper should return an empty optional. `picture_of` then records a failure and returns a default `Png`, which matches today's early return. I still need to check that the shared helper keeps the `type` and `mimeType` checks that currently live here. Otherwise a wrong MIME type would slip through silently. I also need to check that `sample` indexes channels from the actual colour type and not a hard-coded 3, though for truecolor the result is the same. After the move, `<memory>` is no longer needed here. `<spng.h>` stays, because the truecolor constant is still referenced. The shared fixture needs its own spng and base64 code, and the e2e build must include it.

For testing, the existing board read tests are the pin. They must pass unchanged, with the same "WxH" strings and the same "#RRGGBB" values at the same coordinates. That shows the shared decoding matches the old inline path byte for byte. It would also help to have a case where a reply is an error or lacks image content, to confirm the helper returns empty rather than crashing on a missing array element.